In the spectrum dialog, the table of 32 device/channel rows looks uneven. The rows are laid out in two halves side by side, and those halves share grid columns with the fields above them: the count selector, its label, and so on. As a result, the two halves get different column widths, and the number, device and channel columns of the left half do not match those of the right. The two halves should look identical, with a small gap between them. The message line and the execute button should still sit below the table.

Today SpectrDialog puts everything into one QGridLayout called grid. The headers go on row 4 at columns half*3 through half*3+2. The 32 rows occupy grid rows 5 to 20, where i%16 picks the row and the two halves start at columns 0 and 3. The MessageLine and the execute button sit on row 21. The rows above, such as the "SPECTR.1000" label that spans columns 0–1 and m_count at column 2, share those same columns. So the width of the left half's device and channel columns depends on unrelated widgets, and the right half's widths depend on whatever sits in columns 3–5. There is also no spacing between the halves.

I could tweak stretch factors on the outer grid, but it would stay coupled to the fields above. Cleaner is a nested QGridLayout just for the table. It has a header row 0 and data rows 1–16. Each half takes four columns, so the halves start at columns 0 and 4. Column 3 is an empty spacer with a minimum width of 12. The device and channel columns of both halves get stretch 1, so they widen equally, while the number columns stay at their natural width. The nested layout goes into grid at row 4 and spans 6 columns. The message and execute button then move up to row 5, keeping their column spans of 0–3 and 4–5.

The loop logic, the bounds D and P, and the way m_device and m_channel are built stay as they are. Only the parent layout and the coordinates change. A test should check that m_device[0] and m_device[16] have equal widths, and the same for the channel fields. It should also check that the message line and execute button lie below the last row of the table. The widgets should still be found through their existing DeviceId and ChannelId lookups.